The check's disagreement messages spell a fate as "not storable", while other output spells the same fate "not_storable". Each date fate should be named one way across the project, so that logs, documents and check messages can be compared and searched without translating between spellings.

This file has its own text(DateFate) overload, used by disagreement(). It returns "unchanged", "changes", "kept" and "not storable", and falls back to "?". Another file has a private fateName that returns the same words, except it uses "not_storable" and returns an empty view as its fallback. The two copies have already drifted apart. I could fix the one string here, but any later edit could reopen the split. So I am moving fateName next to DateFate, declaring it in the header (which now needs string_view) and defining it once, and removing both local copies. disagreement() wraps the result in std::string before concatenating it.

The visible change is that a notStorable disagreement now says "not_storable", and an out-of-range value gives an empty name where it used to give "?". That is only a cosmetic difference for invalid enum values. A test should pin all four names returned by fateName. I also need to check that any test or expectation matching the old "not storable" text from this check is updated.